Packing files into an encrypted archive accepts any number of files, while unpacking refuses an archive whose entry count is over the limit it treats as a ZIP bomb. A user can therefore end up with an encrypted archive that the application will not open again. Archiving should refuse a file list longer than unpacking accepts, before it reads any file, with a clear message in the interface language that gives the limit, and it must produce no encrypted output. The existing test of a name-preserving round trip must also keep working now that unpacking reports failures in structured form.

The failure-case table in AnArchiveThatFailsIsNeverEncrypted pairs a file list with the expected error code, the file the error names and the message text. Each case checks that nothing encrypted is left behind. No case covers the entry-count limit. The reader used to keep its own kMaxEntries of 65535. That constant is moving into the shared zip/zipcommon.h as ostrel::zip::kMaxEntries, so packing and unpacking use one bound. I include that header and build the list from the constant instead of writing the number again, so the test follows the limit if it ever changes. The Russian message does spell out 1000000, though, and that text has to match what the packing side produces.

The new case is one good file followed by kMaxEntries copies of a path that does not exist. That makes one file more than an archive may hold. Using missing paths is deliberate. If the packer tried to read the files first, it would fail on the first missing one and name it. Expecting errAppendFileToZipArc with an empty file name and only the limit message proves the count is refused before anything is read, which is what the comment says. The list has about a million short strings, which costs some memory but is tolerable in a test. A file list of exactly the limit should still be accepted, but this case does not pin that boundary down.

The second adjustment is needed because the reader's API changes. ostrel::tasks::UnzipArchiveToFolder now reports through an UnzipFailure instead of a QString, and UnzipFailure turns itself into text given the archive path. In NamesOutsideTheOemCodePageStayApart I pass &failure and stream failure.Text(zip) on assertion failure, so the diagnostic still names the archive. The expected files and their contents stay as they are.